The display control's option handling is full of bare hex masks: 0x368C for a new control's defaults, 0x0116 for the full-screen-only options, 0x7C00 and 0x7800 for the 3-D sets, 0x7F37 and 0x7FFF for what is fixed while initialised. Nobody can tell which options a mask covers without decoding bits, and the tests repeat the same numbers. Separately, the display, the sound control and forms each keep their own copy of the same id-numbered listener list. I want the option sets to have readable meanings and the listener bookkeeping kept in one place, with behaviour unchanged.

Today the display header gives options_ a default of 0x368C. ApplyOptionRules strips 0x0116 when not full screen and 0x7C00 when 3-D is off. SetOptions masks with 0x7FFF and, while initialised, keeps nowOptions_ & 0x7F37 and takes only the remaining presentation bits from the new value, then drops 0x7800 if 3-D is off. I plan to name each of these sets in the header next to TDXDrawOption as a constexpr built from the enum values: the defaults, the full-screen-only set, the 3-D set, the set 3-D drops while up, and everything except doWaitVBlank, doStretch and doCenter. A static_assert against the old numbers guarantees each name has exactly the value it replaces, so the rules cannot quietly change. The test for the option rules should then use the names, for example the defaults minus the full-screen options minus doHardware.

The listener code is duplicated. The display, sound and form each keep a next-id counter and a vector of id and callback pairs. They find an entry with find_if, erase it, and on broadcast copy the list and call it newest first, so a listener can unregister itself mid-broadcast. I am putting this into one small template in its own header, with Add returning an id, Remove returning the removed callback, and TellNewestFirst. I prefer one template to three copies or a shared base class, because the callback types differ. Remove has to hand back an empty callback for an unknown id. UnRegisterNotification depends on that to return without sending dxntFinalizeSurface or dxntFinalize, and the sound control depends on it to skip dsntFinalize. Broadcasting must still work on a snapshot, so removing a listener during a callback is still safe. Forms and sound switch over the same way, so their headers need the include too.